The fake Google Drive used in tests gets slow when it holds a lot of files. Each folder listing scans every file the fake knows about, even when the query asks for one parent's children only. A benchmark that loads tens of thousands of files then mostly measures the fake, not the sync client. Listing one folder should cost roughly that folder's children. The results must stay the same: same items, in creation order, and deletes must still be reflected.

Today the list handler walks the global Order vector, which holds every file ID in creation order. For each ID it looks up the file with Files.at, skips the root, and then drops anything whose ParentID differs from the queried parent. A parent-scoped listing is therefore linear in the whole Drive. On a large tree that makes the fake dominate the timings.

I'll keep a second index, ChildOrder, a map from parent ID to its children's IDs. I append to it in the same place that appends to Order, so creation order is kept per folder and paging stays the same. When a query names a parent, I iterate that parent's vector, or an empty static vector if the parent has none. Without a parent I keep iterating Order. I leave the existing ParentID check in place as a harmless guard.

DeleteRecursive has to keep the index in step. Before erasing the file, I remove its ID from its parent's vector and drop its own entry as a parent. The lookup must happen before Files.erase, since the parent ID comes from the file record. Tests should pin down that folder listings keep creation order across pages, that deleted files and subtrees vanish from the parent's listing, and that unparented queries behave exactly as before.